The row-calls benchmark keeps its own code for the folder that holds its database files and for clearing a database and the files SQLite and the simulator leave beside it. Other benchmarks need the same behaviour, so it should be shared in one place, not copied.

Today the row-calls benchmark defines rowCallsFolder, which builds VN_BUILD_DIR plus "/bench_sim_data", creates it and returns it. It also defines removeRowCallsDb, which deletes the file along with its "-wal", "-shm", "-journal", ".seq" and ".lck" companions. SimRows, PlainRows, againstSqlite and againstBase call these. Another benchmark that wants a database would have to copy both helpers, and the copies could drift, for example in the suffix list.

I'll move them into the shared header next to envSetting and control, as inline functions in the plainoci namespace, and name them dataFolder and removeDatabase. That header needs <filesystem>. The row-calls file then calls plainoci::dataFolder and plainoci::removeDatabase, and its local versions go. Its own <filesystem> include may no longer be needed; that still needs a look. Behaviour should not change. std::filesystem::remove returns false for a missing file without throwing, so clearing a fresh path still works. A check would be that the benchmark still starts from clean files in bench_sim_data.